Switching the cutter between manual and automatic mode is unreliable. Each mode change is sent as two separate marker writes, so a link lost between them can leave the PLC in neither mode. A failed change stays on the fault line until a later mode button's writes succeed, even when the PLC did take the change and only its answer was lost. When the PLC in fact shows the mode asked, the fault line and the log should clear. The change should reach the PLC whole or not at all, and the operator must never think the machine switched when it did not.

Today `OnAutoMode` sends the `AutomaticModeSwitch` writes through `run_.WriteInTurn` under `kManualControlWriter`, and `OnManualMode` passes a callback into `run_.SwitchToManualMode`. Both use `ModeTaken`, which raises or clears a `StatusCause::RunWrite` entry keyed "M6.0/M6.1". That entry clears when a later button's writes are taken. `OnAutoMode` also clears it by hand when the machine is already automatic. So the fault line follows the answers to our writes, not the state of the PLC. A lost answer leaves a fault standing even though the mode took, and writing the two markers one at a time can leave both at 0.

I am moving mode switching onto a shared `WriteModeSwitch` beside `AutomaticModeSwitch`. It packs both markers into one `WriteValues` request. On a refusal it hands the values and the failure text to the client to keep until the PLC shows them. Clearing then depends on what the PLC reports, not on which button is pressed next. That makes `ModeTaken`, its button strings and `kModeItem` unnecessary here. The button names become shared `kManualModeText` and `kAutomaticModeText`, which the F9 form view also uses, and its bit-by-bit `WriteBit` loop goes too. `SwitchToManualMode` now builds the write itself, so `OnManualMode` passes no callback. In `OnAutoMode` I still recompute the switch after `ConfirmChangedData` and write only if it is non-empty. The early return for "already automatic" simply returns, because the fault is cleared by the PLC showing the mode. The download check in the run should wait for a manual change still on its way instead of telling the operator to switch.

Tests should cover four cases. A refused automatic change keeps M6.0 set, raises the ControlWrite key and logs the failure text, then clears with "故障解除" once a retry is shown. A manual change whose answer is lost clears when the next update shows it, and the link stays live. Both markers arrive in a single request. Writes still unanswered at exit are logged once.